When a Korva camera's vendor HID interface cannot be opened, most often because the udev rule is missing or the user lacks permission on the USB device node, the camera stays without buttons, focus and exposure steps until it is replugged and the app restarted. Granting access later, or another program releasing the interface, is never noticed. Worse, every status poll on such a camera stalls the main thread and logs "device not init". The app should pick up access as soon as it appears, explain once what is wrong and how to fix it, and never block its caller.

Today `prepareToWorkWithDevice` runs the base set-up, then opens the HID interface once. If `device->openHid` fails, the only trace is a strerror line, and nothing ever tries again. `setupHidNotification` behaves the same when `seize` fails. Afterwards every report goes through `waitForDevice`. When no seized interface is kept, it sleeps for `kDeviceWait`, either through the injected sleeper or `std::this_thread::sleep_for`, then logs "device not init" and returns null. The main thread polls the current camera through this path. So a camera without access costs a full wait and a log line on every poll, and it stays broken for good.

Only some failures can heal while the device stays plugged in. EACCES and EPERM clear once a udev rule is installed or the user joins a group. EBUSY clears when another program lets go. Anything else, such as ENODEV, will not heal, so I classify errors with a small `mayHeal` helper and arm a retry only for those three. I do not want a dedicated retry thread or a watcher on device-node permissions. The controller already has a periodic `updateCameraStatus`, so I let it call `retryHidSetup` on every Korva camera in `usbCameras()`. The camera counts ticks and backs off by doubling its interval up to `kMaxHidRetryTicks`. The first retry comes on the next tick and later ones space out. A permanent lack of access then costs almost nothing. The retry goes through `claimHid`. It skips the open step when `hidInterface()` is already held, which covers the case where open succeeded but seize failed. A non-healable error, or success, disarms the retry and logs once. Success also calls `korvaCurrentFocusMode`.

The messages must not flood the log. An atomic `hidFailureLogged_` limits the explanatory message to once per camera. For access errors that message names the udev rule file and the group route, and says that access granted later is picked up.

`waitForDevice` should only wait when waiting can help, which is while set-up is still running. I track that with `hidSetUpUnderWay_` under `stateMutex_`, set around `prepareToWorkWithDevice`, and signal its end through a condition variable `hidSetUpEnded_`. If no set-up is under way, the call returns whatever is held at once, null included. The injected sleeper path stays, for tests. The default path now waits on the condition variable for up to `kDeviceWait` instead of sleeping blindly, so `<thread>` can go and `<algorithm>` comes in for `std::min`. The controller no longer calls `setSleeper` in `deviceAttached`. Where `sleeper_` gets set now still needs a look.

Detach races with both set-up and retries. A transport opened while the camera is being detached must not stay claimed. `prepareToDetatch` therefore sets `detached_` and disarms the retry. Every store goes through `keepHid`. If the camera is already detached, `keepHid` closes the transport and reports failure, and `openHidInterface` and `claimHid` map that to ENODEV. `retryHidSetup` also bails out while detached or while set-up is under way, so it never competes with the initial open. The header needs the new members, the condition variable and the constant.

Tests should use a fake transport that fails with EACCES a few times and then succeeds. They should check that the retry happens on the expected ticks, with the interval doubling and capped, that focus mode is queried on success, and that the access message appears only once. An ENODEV failure must stop retrying after one attempt. `waitForDevice` on a camera without access must return null without calling the sleeper. A detach during set-up must leave the transport closed. A retry while set-up is under way must be a no-op.